The test scene's lit triangles do not exercise material colour from vertices. The light has no ambient term, and the light is sent under index 0 while lights are named from 1. The lit stream only switches lighting on. It should light with the vertices' own colour as diffuse, specular and ambient material, under a dim ambient light, so the lighting path is tested the way real clients drive it.

Today Scene::Light() fills in white diffuse and specular and a direction, but leaves ambient alone, so ambient contributes nothing. StateStream sends the light entry with index 0. The header will state that token 33 names lights from 1, so the light is probably being filed under an index nothing enables or reads. LitStream sends a single render state pair, lighting on. The material colours therefore come from whatever default material the kernel holds, and the vertices' colour is never used.

I'll give the light a dim ambient of 0.25 on each channel with alpha 1, and send it under a named constant, kLightIndex = 1. LitStream will send a longer render-state list: lighting, colour-vertex on, and the diffuse, specular and ambient sources all set to the vertex's first colour. The count comes from states.size() / 2 rather than a literal, so it stays correct if pairs are added. The state numbers (141, 145–147) and the source value go in the header next to kStateLighting, and the LitStream comment should say where the material colours come from. Tests checking the lit output need a look, because pixel values will change with ambient added and vertex colour feeding the material. A test should pin that a lit triangle's colour follows its vertex colour and includes the ambient floor.